In the networks list, the "uses" column (for example "1 × 510 (1 %, 0603, Box 1), 2 × 1k") is mishandled. It is split at every comma, so the details inside an item's brackets get broken apart. In a narrow window it wraps into tall rows. Band cells ("-1.5 … +1.5 %") can also break anywhere.

What is wanted: "uses" should stay on one line, or on two lines split only between whole items. When even two lines won't fit, the selected row's uses should appear under the circuit instead. A band should break only after its ellipsis. The list must never need sideways scrolling.

Today the model's DisplayRole for the "uses" column splits the cell text on ", " and swaps the spaces inside each piece for no-break spaces. That worked while items looked like "1 × 4990 (Box 1)". Now items carry tolerance and package inside their brackets, as in "(1 %, 0603, Box 1)", so a plain split breaks an item in the middle. The fix is to split only on ", " at bracket depth zero. A closing bracket lowers the depth only when the depth is above zero, so a stray ")" can't push it negative. Any text after the last separator becomes the final item. I'll put this in UsesItems(row), because the window also needs the item list, and ColumnNamed finds the column by name. It returns -1 when the name is missing or lies beyond columnCount(). Band cells get the same no-break treatment, except that the space after "…" stays breakable.

The layout stays with the list itself (RowList in NewRowList). It should allow at most two lines for "uses". When two lines can't hold the items, it takes the column out of the list. That state is exposed through UsesAside, and WhenUsesMoved lets the window redraw when the column leaves or comes back. I prefer this to letting rows grow as tall as they like, which is what the current wrapping allows. The header comment needs rewriting to match.

In the search tab, DrawRow should put a uses line in front of the places text when UsesAside is true, and AddListAndCircuit should hook up WhenUsesMoved. The test data needs bracketed, comma-laden items. The test should resize through several widths and check three things: no sideways scroll, each whole item kept intact, and, once the column is hidden, the uses appearing under the circuit.